A caller can ask an MRC page to draw a request far larger than anything the page's layers actually hold. A small file with a huge declared size then makes the drawer build an enormous output buffer and do work for empty space. Such oversized requests should be refused before any buffer is made, while ordinary requests keep drawing as they do now.

Today MrcPage::draw takes the request and the plan, makes an ImageAdapter for the request from the pool, and goes on to draw. The only checks are that the adapter exists and that the request has no zero side, so nothing ties the request's size to the layers the page really has. I want a check in front of the pool that compares the request, converted to layer pixels through the plan's n/d ratio, against the extent of the layer the selector names. Selector 1 uses the background. An odd selector of 3 or more uses the foreground of its selector pair. Any other selector uses the first selector layer, or the background if there is none.

I allow twice the extent plus a fixed margin on each side, and compare by cross-multiplying in int64_t so no division rounds. A layer with a negative size counts as zero, so only the margin is left. Capping declared page sizes at the file level also helps, but it does not catch a request the caller makes larger than the page. Tests should check that a request just inside the bound draws and one just past it fails, at a scale other than 1, for each selector kind.